The test sources don't follow the project's formatting conventions. Includes are ordered differently from file to file. Opening braces of tests and functions sit on their own line. Short ifs span two lines, and trailing comments use two spaces. Bring this C API layout test in line with the shared style so formatting stops producing noise in diffs.

This test checks that sizeof of indigo_item, indigo_property and related records agrees between C and C++. It also calls c_make_and_read and expects 1. Today it lists gtest and cstddef first, then the project's indigo headers. The TEST body opens its brace on a new line, and the namespace closer uses two spaces before the comment. Other tests are being moved to one layout. That layout puts project-quoted headers first, then a single alphabetised block of angle-bracket headers, gtest included. Braces stay attached, and trailing comments use one space. I'll apply the same layout here rather than invent a per-file style.

This is purely cosmetic. Header order could matter if one header relied on another being included first. The indigo headers should be self-contained, so putting them before cstddef is probably fine, but a clean build will confirm it. No assertions change. The existing test must still compile and pass unchanged.